The nrf52 DFU package maker takes a struct called `DfuPackageSpec` that describes what a package carries: model, version, firmware size, signer and fault. "Spec" is a vague name here and clashes with other uses of the word in the code. The struct and its parameters should be renamed so the API reads as the package's contents.

Today `make_dfu_package` and `write_dfu_package` take a `const DfuPackageSpec& spec`. The struct holds model, version, firmware size, signer and an optional fault, all of which end up inside the package or change how it is built. The name suggests a specification document rather than the data the package carries. A comment in the download code also uses "the spec of the download" to mean something unrelated, which adds to the confusion. I am renaming the struct to `DfuPackageContents` and its parameters to `contents`. I am doing a plain rename with no alias, so every caller moves at once. Fields, defaults and behaviour stay the same.

Everything that uses the type has to follow. That covers `init_command` and `init_packet` in the implementation, the image writer in the maker, and the test helpers that build packages. While I edit those places, I'll also re-wrap the lines that the longer name pushes too wide. I'll reword the download comment so it no longer says "spec". The change adds no new behaviour, so the existing package tests only need to compile and pass unchanged. That shows the produced bytes are the same.